Several places print a sheet or piece length, which is stored in tenths, as millimetres, and each file has its own way of doing it. One of them does not use the same method as the others. The necessary-sheets export should print sizes exactly the way every other report does, so exported files and on-screen summaries always agree.

Today NecessarySheetsLines builds each line from the material code, the count, and then RealToStrTrim(true, size.width / 10.0) and the same for height. That conversion also appears inline in the calc summary. Other files each keep a private Millimetres helper. Most of them wrap the same RealToStrTrim call, but one returns the whole number when tenths % 10 == 0 and otherwise uses FormatFixed with one decimal. Because of these copies, the rule about decimals only when needed can drift from file to file. I am making TenthsAsMillimetres in real_helpers.h the single conversion for the whole project and calling it here, instead of keeping yet another local copy.

Next I include real_helpers.h and replace both width and height. The order stays code, count, width, height, and the comma separators do not change. A test should cover NecessarySheetsLines with a whole value such as 3000, which should give "300", and a fractional value such as 2755, which should give "275.5". It should also check that the results match what the summary and the reports print for the same sizes.